If a form's OnCloseQuery or OnClose handler throws while the form is being closed, the exception runs out through Qt's close handling. The form should instead stay open, and the user should see the error through the normal error reporting.

Today TForm::closeEvent calls OnCloseQuery and then, if closing is still allowed, OnClose. It only ignores the event when canClose is false or the action is caNone. Nothing guards either call, so an exception escapes into the toolkit's event dispatch. Letting exceptions cross Qt's event loop is unsupported, and the form ends up in an undefined state. I'll wrap both handler calls in one try block. On any exception I ignore the event, pass std::current_exception() to ReportError, and return. The checks for canClose and caNone then merge into a single condition after the block.

The other obvious option is to catch around each handler separately. That buys nothing, because both cases lead to the same outcome: the form stays open and the error is reported.

A test should make each handler throw in turn. It should check that the form remains visible and not deleted, and that the error reaches Application()->OnException.